The Pd adapter and the Max adapter each carry their own copy of the same logic: choosing between a "gimme" call and a typed call when creating an object or delivering a message, building the heap hooks that track blocks handed to plug-ins, and reading a plug-in's bundle information. The copies can drift apart, and any fix has to be made twice. The Pd adapter should keep the behaviour it has today: the same error messages for bad arguments and unreadable bundle information, and the same tracking of handed-out blocks. The logic itself should be written once and shared by both hosts.

Today `box_new` in this adapter checks whether `c->new_types` is a single `A_GIMME`. If it is, it converts the Pd atoms with `to_max_atoms(typing_for("new"), ...)` and calls `hostcommon::new_gimme`. Otherwise it coerces the atoms with `hostcommon::coerce` and calls `call_typed<void *>`. Either failure sets `bad_args`. `dispatch` has the same two-way split, using `call_gimme` with `st.record` and `max_symbol(actual)`, or `coerce` followed by `call_typed<void>`. The Max adapter has this code too, differing in the atom source, the conversion, the selector symbol and an extra atom-count check in `box_new`. That duplication is what I want to remove.

I will put the decision into hostcommon as two entry points. `construct` serves creation and writes into `&result`. `deliver` serves messages and takes the receiver and the selector symbol. Both take the function pointer, the type list, the host's atoms wrapped as `PdAtoms` or `MaxAtoms`, and a callback that fills a `std::vector<t_atom>`. Each returns false when the arguments don't fit. I pass the conversion as a lambda instead of teaching hostcommon about Pd's typing tables. `to_max_atoms` needs `typing_for("new")` or `binding.typing`, which only this adapter knows, and the Max side needs `to_plugin_atoms` instead. With the lambda, the shared code only runs the conversion on the gimme path, just as it does now. The error text and the point where `a.creating` is restored stay in this file unchanged. The `try`/`catch` around dispatch also stays.

The heap hooks currently reach the block set through the global `adapter()` and pass a null context. I will move them into a shared `heap_hooks()` that carries `this` as the context and casts it back to `HeapHandles`. This works only if `Adapter` actually derives from `HeapHandles`, so its header needs updating. Any code here that reads `handles` directly, most likely `given`, must move to the shared query the way the Max side now uses `heap_holds`; that still needs a look. The old aggregate ended with `nullptr, false`. The new hooks only set alloc, release and ctx, so I need to confirm that the remaining `BlockHooks` fields default to the values the old code passed.

Bundle info in `load_external` will go through `add_bundle_info`. The shared version reports through `file_error` rather than calling `host_error` directly. That keeps the message the same only if this adapter's `file_error` forwards to `host_error`, as the Max adapter's does; I expect it does, but I'll check. The shared function also treats a null text as empty. That doesn't matter here because the call is still guarded by `if (e.bundle_info)`.

Tests should check the following. A gimme class gets its atoms converted and receives the class symbol on creation and the actual selector on dispatch. A typed class that gets mismatched atoms reports "bad arguments for message" and `result` stays null. A failing `to_max_atoms` is reported the same way. Blocks allocated through the hooks are recognised as handles until they are released. Malformed bundle info still produces "unreadable bundle information".